Across the wizard's test suites, registry values are read back through a short helper called `Get`. Its name says nothing about the kind of value it reads, and it is not clearly tied to the shared test support code. The device list tests and their neighbours (route records, device type page, document, Qt wizard, extended pages) should all read stored text values through one clearly named reader in the shared support code. The assertions must check exactly what they check today, so that a reader can tell at a glance which reads are text and which are raw bytes.

Today the device list tests check what the wizard wrote by calling `Get(key, name)` for each value. The result is compared to a string when the value should be present, as with "Devices Selected", "Device Type" or "Route Name". It is passed to `EXPECT_FALSE` when the value must be absent, as with "Answer Back" on a passport reader or "Baud Rate" on a hardcopy printer. So `Get` probably returns something optional-like that converts to false when there is no value and compares equal to a string when there is. Next to it sits `GetBytes`, used for the queue's "Terminator Data". That value is a single NUL byte, and a text read probably cannot carry it faithfully.

The trouble is the name. `Get` beside `GetBytes` makes the text read look like the default. It does not say that it reads a string value, or that it belongs to the shared support layer that already provides `support::Loopback()`. The same helper is used the same way in the other suites, so I want one reader with an explicit name, `support::GetText`, called with the namespace everywhere. I prefer this to leaving `Get` as a fixture member in each test class. A per-fixture helper invites drift between suites, while a single support function keeps all of them reading the store the same way. I also don't want a using-declaration that keeps the bare name, because the qualification is the point: each read names both its source and the kind of value it reads.

I keep the semantics exactly as they are. Every call keeps its key and value name, and every `EXPECT_EQ` and `EXPECT_FALSE` stays as written. The presence or absence checks still depend on the reader returning something falsy for a missing value. The empty string case matters here. In the route records suite, "Alias" is expected to equal "" after tidying, which is different from being absent, so `GetText` has to keep an empty value distinct from a missing one. Control characters in text values, such as "\r\f" for "Terminator Data", must come back unchanged. The NUL-byte terminator stays on `GetBytes`.

The lambda in the read-only store test calls the reader inside a check closure comparing "Service Provider" to "LOOPBACK". It needs the same rename, and because it captures by reference it needs nothing else. The longer qualified name pushes a few lines past the column limit. That affects the reports loop in the printer test, the document defaults loop and one terminator type check in the extended pages suite, and I break those across lines with the streamed context kept.

The other suites change in the same way: route records, device type page, document, the Qt wizard and extended pages. The support header has to declare `GetText` with the same return behaviour the old helper had. If `Get` is then unused, it should probably go, but I still need to check whether any other test calls it before removing it.

No new assertions are needed. The existing tests pin this down. The slot-filling test checks "Device Session", "Terminator Data", "Maximum File Size" and the route and session keys. The records-by-type test checks that values are absent for devices that do not use them. The cancel test checks that the scratch key and the route survive. If `GetText` turned a missing value into an empty string, or dropped control characters, those tests would fail. That is exactly what I want them to catch.